The SSE lane code in the physics files decides on its own, in each file, whether it is enabled, by repeating `__SSE2__ && !QV_NO_LANES`. The eight-lane AVX path checks the CPU separately with its own test. I want one place that decides which lane forms are allowed, so every file agrees and the gates can't drift apart.

Right now this contact file, and several others, each gate their SSE code with `defined(__SSE2__) && !defined(QV_NO_LANES)`. That includes the `emmintrin.h` include and the four-contact `QV_CONTACT_LANES` block. The land path walk does its own AVX check: a `processorHasAvx` helper using `__builtin_cpu_supports`, cached in a static. Every copy has to stay identical by hand, and the AVX check ignores whatever might forbid eight lanes. I'll put the decision in a shared `physics/lanes.h` that defines `QV_SSE_LANES`. Each file includes that header and tests only the macro. This means the header must be included before the intrinsics guard, so some includes move. Eight-lane callers ask `lanes8::available()` instead.

For this file the change is small: add the include and switch both guards. The lane results are meant to match the scalar ones to the bit. A test should build with and without lanes (for example with `QV_NO_LANES`) and check that the contact results are identical.